The backend trace sink only ever receives an already formatted text line, so anything that wants the report itself, with its direction and box name, has to parse text back or keep a separate tracing path of its own. Sinks should get the structured report, while plain line output keeps working exactly as today.

Today `TracingBackend::put` learns serial numbers from reports, then formats each report with `traceLine(direction, nameOf(handle), report)` and calls `m_sink` with that string. `TraceSink` is a function of one line, so the direction, name and raw `Report` are lost at the sink boundary. A second, structured trace path exists alongside it, with a sink taking (direction, serial, report). I'll widen `TraceSink` to take the direction, the name and the report, and have `put` hand those on unformatted. The serial-learning step still runs first, so naming by path until a box answers its serial stays intact.

Every existing line consumer would otherwise have to call `traceLine` itself. So I'll add a small adapter that wraps a line-taking function into a `TraceSink`. I'll use it in `traceIntoFile`, in ioxctl's stderr trace and in the two `BackendStack` tests. Those tests should keep their exact line expectations, which pins that output through the adapter is unchanged. The old `ReportTrace` test in the demo options tests probably goes with the older path and needs a look.